The key queue's members are named like ordinary variables, such as chars, count and ids, and these read the same as the parameters of the character field they feed. The numeric and character fields also keep their hot cell and queue as file-wide globals. I want clearer names and tighter scope, with no change in behaviour.

Today the BTN_key_queue overload of BTN_register_focus passes q.chars, q.vkeys, q.flags, q.ids and &q.count to the slot-based overload, then sets focus_ring.back().frame_slots to q.frames. BTN_chars takes parameters named chars and count, so greps and reading get muddled. I am renaming the queue members so each one reads as a slot array or as the counter. Only this forwarding call and the frame_slots assignment change here. The drain member and the FocusRing tests need the same rename.

flt_hot_digit, flt_keys, chars_hot_digit and chars_keys are each used by one widget function. I am moving each pair into its function as statics. That keeps one queue shared by every field of that kind, as before, rather than one per call site. The tests should keep checking the same behaviour: a full queue stops at capacity and still consumes the next key, and draining compacts the queue and drops stale keys.